When burning captions into a video, frames at NTSC-style rates like 30000/1001 sometimes get a presentation time a tick or so before the exact moment a caption change falls on them. The frame then shows the previous caption state. Each frame's time should be exact, so that a caption change timed on a frame boundary appears on that frame. This matters even more now that captions can be matched to the video's start time code.

Today PresentationTime first rescales frame.pts from the stream's time base to AV_TIME_BASE_Q microseconds. It subtracts format_->start_time, or 0 when that is AV_NOPTS_VALUE, and then rescales microseconds to ticks. With a denominator like 1001 the first step rounds to the nearest microsecond. The second step cannot recover what was lost, so a frame can come out just before the tick where a caption state begins. timeline.At then picks the earlier state. The caller now adds a time-code shift before the lookup, so caption times land exactly on frame boundaries, and this drift decides which caption a frame gets.

I'll go directly from the stream time base to ticks: pts × kTicksPerSecond × num / den. I'll do it in __int128, the same Wide idiom the raw-frame burner already uses, since the product can overflow 64 bits. I round half away from zero by hand, keeping negative pts symmetric, then subtract start_time converted to ticks. A test should pin a 30000/1001 frame whose exact time equals a caption begin and check that it gets the new state. It should also cover a negative pts and a missing start_time.